When a movie player seeks, starts, pauses or reaches the end of its item, the layer that shows it does not get redrawn. The picture on screen stays stale until something else happens to trigger a display. Any jump in time or change in playback state should mark the player's layers, and the layers containing them, for redisplay.

Today AVPlayer tracks its item, rate, anchor and end timer. play, pause, seekToTime and reachEnd change what frame a player layer should show, but nothing tells the layer. AVPlayerLayer marks itself for display only in setPlayer, so a seek back to zero while looping leaves the old frame until some unrelated redraw. I could make the layer poll the player, but that is wasteful and still late. Instead I have the player keep a list of weak_ptr<CALayer> that its layers register through a public addDisplayingLayer. It is weak so the player never keeps a layer alive. Expired entries are pruned on each registration. A private markLayers walks each live layer and its superlayers, calling setNeedsDisplay on each one, because ancestors composite the picture too.

The header only needs a forward declaration of CALayer and the vector include. AVPlayerLayer::setPlayer must register itself via shared_from_this. One edge case: a layer switched to another player stays in the old player's list, so it may get spurious marks. That is harmless. The test should clear display with displayIfNeeded, then seek, then assert that needsDisplay is true.